When tvor is started with /V (batch) or --plan but without both a source file and a label, it exits with a failure code and prints nothing, so a script or user cannot tell what went wrong. It should say on standard error which of the two is missing and show the command form that would work.

Right now program_main calls take_over_slots and, if that returns nonzero, returns the code at once with no message. I read a nonzero result there as meaning the batch or plan run lacks its source or label. That is probably the only cause, but I want to confirm in take_over_slots before I word the message that way. When the next check, check_run_options, fails, program_main already writes "tvor: " plus its option_error text to fd 2. I will follow that style instead of exiting silently. The exit code stays exactly what take_over_slots returned.

The message depends on two things. It names --plan or /V according to options.plan. It also depends on start.source_from_command_line. If no source came from the command line, it asks for both a source and a label. If a source was given, it names that source and asks only for the label after it. Both forms include a usage hint such as "tvor SOURCE LABEL /V". Tests should cover /V with nothing, /V with only a source, and --plan with nothing. Each should check the standard error text and that the exit code is unchanged.